The abort frame builder sets up its widgets by hand. It makes palette copies to give the frame a white background and the progress box a cyan one. It also builds a substituted "ＭＳ ゴシック" font at 10.8 points inline. Other windows need the same styling, so this boilerplate is repeated and can drift apart. The abort frame should look exactly as it does now, with the styling done the same way the other job windows do it.

In MakeAbortFrame the frame turns on setAutoFillBackground and copies its palette to set Window to white. It then gets a QFont built from platform::substituteFont("ＭＳ ゴシック") at point size 10.8. The ProgressBox repeats the palette steps with QColor(192, 255, 255). These are common window chores, and there are shared::ui helpers for them. I'll use shared::ui::fillBackground for both widgets and shared::ui::windowFont for the font, keeping the same face name, size and colours. Once the font helper does the substitution, this file no longer needs platform/FontMap.h.

The behaviour has to stay the same. The helpers need a look to confirm that fillBackground enables autofill and sets the Window role, and that windowFont substitutes the family and sets the size in points as a float, not pixels. A test should check that Frame1 has autofill on, a white Window colour and the mapped gothic family at 10.8 points. It should also check that Picture3 has a (192, 255, 255) Window colour. The same tidy-up is going on elsewhere, for example the statistics window's progress timing moving to a shared slice.